When a supervisor hands a blocked check to another terminal, the former holder can still pay it or release it with its later writes. Each claimed check should record which connection holds it, so only that holder can close or release it and paid checks stay consistent.

Claiming a check now sets estado_actual to the blocked state and nothing else. Closing and printing a check match only on branch, folio and state, and giving it back only on branch and folio, so any terminal that once saw the check blocked can still write to it. The fix gives t_cuentas_enc a bloqueo_conexion column. The claim fills it with current_connection. The close, the print and the give-back then also require it to equal current_connection, and they clear it to null. I prefer this to adding more states because the database already knows which connection is asking, and comparing against it needs no extra round trip.

In this file, tablasOtras() maps each table name to its list of columns, and the entry for t_cuentas_enc has to name bloqueo_conexion. Otherwise whatever reads this list, probably table copying or setup, would leave the column out. Its callers still need a look to see that a null value passes through cleanly. Tests should pin down three things. After a takeover, the former holder's payment matches no row. No check outside 'B' keeps an owner. No table is open twice.